A generated report's note, the sentences on what its figures leave out, is always in English, even when the page and the report mail are in Chinese. A Chinese mail has to restate the gaps in its own words and then quote the English note after a "details" lead-in. The note should be written in the language the report is generated in, so readers see it in their own language. Reports stored earlier with English notes must still read correctly.

Today `ReportTexts` holds only the titles and mail texts. Its `says_gaps` flag and `details` prefix assume that the service always writes the note in English. So a language other than English restates the gap counts and then quotes the note. The note's sentences are built in the summary code from hard-coded English strings through `names_text`, `ids_text` and `gaps_text`. I want every note sentence to be a fmt template in `ReportTexts`, with `{n}`, `{date}`, `{workflows}` and similar placeholders, plus a sentence separator, a list separator and an "unnamed model" label. Then `note_parts` can pick the texts for the requested language. I also give each text set a `language` tag. The mail then decides at read time whether the stored note matches its own language. A fixed per-language flag cannot do that, because old records hold English notes, so `says_gaps` becomes a comparison and `details` becomes `quoted_note`.

Other parts have to move with this. `generate` and `generate_year` take a language. `summarize` stays English, since it serves figures only. The stored summary probably records `noteLanguage`, and a record without it counts as English. List shortening moves into one template that uses the language's separator, and I still need to check that it shows no more than `kUnpricedNamesShown` items. Tests should pin down that a zh report gets a Chinese note and a Chinese mail with no restated gaps. An old record with no language should still get the restated gaps and the quoted note in a zh mail. An en mail of a zh report should quote the note too.